When the updater dialog finds no flashable unit at startup, "Update!" refuses at once with "Approved Device Not Connected", even if a unit has been plugged in since. It also leaves an empty hardware description when something non-flashable answers. The dialog should look for a unit again before refusing, and again after a port failure or after a success where nothing answers. A result that arrives while the file picker is open should wait until the picker closes. Windows shutdown should be held off only while an upload really runs, so users can recover without restarting the dialog.

Today the dialog model decides "flashable unit or not" once, in OnStartupDiscovery, and keeps that answer. If nothing answered, or a Tamberlin answered, the state is ReadyWithoutDevice. Pressing "Update!" then goes straight to the not-connected message without touching a port. A user who plugs the unit in afterwards has to close and reopen the dialog. The startup view for a non-flashable find also gives an empty hardwareDescription, which looks like a blank field rather than a clear "Not Found!". I want that row to read "Not Found!" whatever description discovery returned, and the existing AnythingElseIsNotFound expectation has to change to match.

I'd rather put the rescan decisions into the model as predicates than scatter them through the window procedure, because the model is where they can be unit-tested. NeedsRescanBeforeUpdate(portOpen) is true only after BeginUpdate, and only when no flashable unit is open. That covers nothing found, a Tamberlin, or a Kestrale whose port has since closed. OnRescan returns a StartupView, so the scan result lands in the same rows as startup, with ampersands doubled for the static control ("Grist && Pell"). If the rescan finds a unit, the state stays Busy and the update goes on. If it finds none, OnNoUnitForUpdate gives the existing not-connected report. When that report closes, the state is ReadyWithoutDevice.

After an update, NeedsRescanAfter(result, kindAfter) has to be exact. It is true for the port-level failures RESULT_FAILED, RESULT_NOT_OPEN, RESULT_WRITE_FAILED and RESULT_READ_FAILED. It is also true for RESULT_OK when nothing answered afterwards. It stays false for refusals, checksum, image and flash errors, and for an OK where a Kestrale or a Tamberlin answered. A Tamberlin answering after a success needs a different route. No rescan happens then, but the model must remember that the open unit cannot take firmware, so the next BeginUpdate asks for a rescan even with the port open. NeedsRescanAfterReport must clear once OnRescan runs. The no-unit path must not schedule a second one, since the rescan was just made.

The picker is a second source of reentrancy. "..." stays usable during an upload, so the worker's result can arrive while the modal file dialog is up. Showing a message box over it is wrong. OnResultArrived should return false there, and EndBrowse should hand back the held code. EndBrowse returns false when nothing was held. While the picker is open, BeginBrowse, BeginUpdate and RequestClose all refuse, because the picker would otherwise be left alone on screen. BeginBrowse also refuses while a report box is showing.

Session end gets its own small state. RefusesSessionEnd is true only between OnWorkerStarted and the result arriving. OnWorkerNotStarted undoes it, because a worker that never ran holds nothing up. The block reason shown to Windows is "Updating the unit's firmware. Please wait until it finishes." I'll pin that text too.

The tests should walk each of these paths with table cases for the result codes, the picker hold and release, and the session-end window. The window code has to call the new predicates, run a rescan on the port thread, and keep the buttons disabled under the message box. The scenario tests cover the wire side: a second version query on the silent port, the port released afterwards, and a unit configured on that port after startup being found and flashed. The initial-folder helper also changes alongside, so a drive root is kept as a root rather than trimmed to "C:".